The packer cannot tell which parts have sides that are only one part. It therefore cannot reason about two-part sets or bound the search tightly. We want the candidate list to report those parts, each once and in value order, so the packing search can use them.

Today candidate_sets builds the candidate sets, sorts them by deviation with SortByDeviation and returns, and it already collects the indices of one-part sides in `singles` along the way. The packer, though, only receives the sets. It is being reworked to build a graph over two-part sets and to bound matchings from it, and for that it needs the parts of those single-part sides. They must come without duplicates and in the order of their values, because the greedy matching over runs depends on that order. I add a `singles` field to CandidateSets and fill it at the end from the existing `singles` index list. Each index goes through `sides[i].parts[0]`, and a `seen` vector of size kNoPart drops repeats. Because the sides are already in value order, the first time a part is seen gives its value position. Deduplicating this way is simpler than sorting and uniquing, which would lose that order.

pack_sets and its callers also have to pass the new vector along. That covers most_sets in both the quick and the complete pass. A test should check that a part with several single sides appears once, at the position of its lowest-valued side. While I am here I also reflow the partition_point expression in NearestBelow, a formatting change only.